Cancelling the "open order" file dialog currently wipes the window: the grid empties, the header is reset, the file name disappears and printing is disabled. An operator who reopens the dialog by mistake loses the loaded order, the rows they ticked and, worst of all, the printed marks, which are the only record of what has already gone to the printer. Cancel should leave everything exactly as it was. On a window with no order loaded, cancel should also change nothing, and the header should stay blank rather than show an emptied order's zeros.

Today a cancelled dialog is treated as loading nothing. The order is torn down without any message: the grid ends with zero rows, the header goes through the same reset as an emptied order (the helper expectHeaderCleared pins that), wNomeCompleto is cleared and btImprime is disabled. That is the wrong reading of a cancel. The printed mark in the Sel column, the Latin-1 0xD8 character that isPrinted compares against, exists only in the grid, so clearing the grid throws away the record of what was printed. Ticks and the session's orderNumber go with it.

I want an empty choice from the dialog to return before anything touches the window, rather than to reload or reset. Clearing first and then trying to restore state afterwards would be more fragile. The loading code still needs a look to find where the reset happens relative to the dialog's result. For a window that never had an order, returning early also means the header keeps its initial blank text, which is what an untouched window should show, not zeros.

The existing cancel test gets replaced by two. The first loads three items, marks row 1 as printed and row 2 with "X", and enables btImprime. It then cancels and checks the following: the dialog was opened twice, no message box appeared, and the path is still in wNomeCompleto. The grid must still have three rows with the header shown, rows 1 and 2 must keep their marks and row 3 must stay blank. btImprime must still be enabled and orderNumber must still be "004711". The second test cancels on an empty window. It expects no message, an empty file name, zero rows, and empty wHeacgc, wHeadatPed and wHeadatEmail.